When a student starts a test, the program looks on the shared folder for a stalled sitting of the same test by the same student so it can be offered for continuing. The share keeps every sitting of every day, and each lookup reads and parses all of them, so it gets slower as the folder grows. Also, when a student declines an offered sitting, the registration that follows right away can offer the same sitting again. The lookup should only consider sittings recent enough to belong to a running test, and a declined sitting should not come back.

Today FindStalledSharedSitting calls readSittings on SharedSittingsFolder(). That function lists every file ending in SittingSuffix, runs readSittingFile on each one, and sorts what it could read by savedMs, newest first. Only after that does the caller filter: the sitting must be Running, saved more than StalledAfterMs ago, have a matching test file size and hash, and belong to the same student. Nothing limits how many files get opened. Because the share never drops old sittings, the cost of the lookup keeps growing with every past day.

The second problem is in AbandonSitting. It marks the sitting Abandoned and calls write, but the copy on the share is probably written in the background. If registration searches the share again before that copy arrives, it still finds a Running sitting and offers it again. The comment I am adding above AbandonSitting will say this: it waits a moment for the share so the following registration does not offer the sitting again.

For the first problem I could filter on savedMs, but that value only exists after a file has been parsed, so every file would still be read. The file's modification time is available from the directory listing. So readSittings will take an optional notBefore and skip files whose lastModified is earlier than it, before reading them. To get the modification times I switch from entryList to entryInfoList. The default is an invalid QDateTime, so other callers keep their current behaviour. FindStalledSharedSitting passes the current time minus LongestTestSeconds, two days, because no test runs that long. The sort by savedMs and the damaged-file notice are unchanged. For the second problem I add a bounded wait, shareCopy().waitUntilWritten(AbandonReachesShareMs), with a 1000 ms limit. A bounded wait keeps a slow or missing share from freezing the program, and I need to check what waitUntilWritten does when the limit runs out.

There are edge cases. The modification time comes from the share's file system, so a large clock difference between the server and this machine shifts the cutoff. A two-day margin covers ordinary differences. A sitting saved within the window always has a recent modification time, because each save rewrites the file. If the share needs longer than a second, the old offer can still come back. That case is rare and no worse than today.

A test should check three things. A Running sitting whose file is older than the cutoff is not offered. One inside the window still is. Right after abandoning, an immediate lookup returns nothing. In the test-driving code, the "after:" kill check in answerQuestions moves ahead of the visibility check. That probably lets a planned hard stop fire even when the window is already hidden, so the stalled-sitting scenarios get produced reliably.